The main catalogue window keeps an element type work list that outlives the class it was built for. After a new class is picked, or after disconnecting from the catalogue, stale entries from the previous class can remain and be acted on. Choosing a class, even the same one, should start with an empty work list. Disconnecting should empty it too. Cancelling the class dialog, or pressing OK without changing the selection, should leave the list as it is.

The window owns an element type work list, a TDataList it releases itself. Today tests have no way to reach it, so nothing pins down when it is emptied. I am exposing it as ElementTypeList() next to catalogue(), so tests can seed it and inspect it. I still need to look at where SelectClass_ToolButtonClick applies a real choice and at the disconnect path (Disconnect_ToolButtonClick / DisconnectDB). There the list should be cleared, with its items freed, because the window owns them. Clearing should run only when a class is actually chosen. An OK with the list untouched, or a Cancel, must leave the list alone, just as those paths already leave the selection and SelectClassId alone.

In the existing selection test I add one TDataListRecord to the list before the no-op OK and the Cancel, then check that Count() is still 1. After that the test picks "Resistors" again and expects Empty(). That covers the edge case where the same class is chosen again, which must still reset the list. In the disconnect test I seed the list after selecting "Diodes" and expect it empty once disconnected. The existing checks stay in place: the connection flag drops, SelectClass() goes false, and SelectClassId() keeps 3.